The save machine's flag for "the overlay is open" is named `capturing_`, which reads like "a capture is in progress" and invites misuse. It should be renamed to say plainly what it tracks. The test double's box counter `open_` has the same problem and should get a clearer name too. Behaviour must not change.

The save machine sets `capturing_` to true just before calling `capture_` in `RunCapture` and resets it right after. `Held()` reports true when `boxes_ > 0 || capturing_`. The member's own comment already says "the overlay is open", but the name suggests a capture operation. That is easy to mix up with `captureWaiting_` or with `Trigger::Capture` for the save that follows. Renaming it to `overlayOpen_` makes `Held()` read the way its comment does: a box of ours or the overlay is open. I am keeping the bool as it is instead of folding the overlay into `boxes_`. The overlay is a different kind of hold, and merging the two would change what the code means, not only its names.

Every use has to be renamed: the header's `Held()` and the member itself, plus both assignments in `RunCapture`. I also need to search the project for any other references. In the test double, `open_` becomes `openBoxes_` in `WhileOpen` and in its declaration, and `mostOpen` keeps its name. No test should change its expectations. The existing tests of `Held()` while the overlay is open, and of the largest box count, should still pass unchanged.